While a point is being picked on a plot (curve check, baseline mode and the like), the main window's coordinate pane never shows the pick's read-out. It keeps showing its default text. Users need to see the picked coordinates there, and the pane should go back to its default when the pick ends.

Right now ShowRecordFrame creates the record's frame in the MDI area and hooks up close handling, and nothing else. Whatever the plot view reports about the current pick never gets to the main frame. The view already emits coordinateText with the read-out, so the gap is only in the app's wiring. Each record has its own view, so the connection belongs where the frame is created. It should not live in the main frame, which would have to track which view is active. I'll connect record.view()'s coordinateText to a lambda that calls m_mainFrame->SetCoordinateText. The receiver is the main frame, so the connection goes away if the frame goes first, and Qt drops it when the view is destroyed.

An empty string is the signal to restore the "coordinate" placeholder. I'm assuming SetCoordinateText handles that case, and I need to check that it does. The app file also has to include velk_view.h for CVelkView. A test should check that an emitted text reaches the pane and that an empty one resets it.